The benchmark helper that drives the relay over its service roads has no way to link a remote user. The program now refuses remote commands unless a user is linked, so the helper's latency and mebibyte runs would measure refusals instead of commands reaching the box. The driver needs an order that links a remote user on a chosen road, the way the service does, and it should learn when that link has taken effect.

Today the helper understands orders such as latency and mebibyte and sends remote commands straight down each road's service connection. Nothing in it plays the service's part of handing out a key and announcing a linked user. The other tests show that the program now gates remote commands on a linked user and logs "Remote command blocked, no remote user is linked". That means a measurement taken without linking first would only time the blocked replies. I'm adding a "link <index>" order that resolves the road through the same road() lookup as the other orders, so a bad index still fails with "no such road".

Linking follows the fixture's sequence. I clear the road and send ";203:" with a fixed key, then wait for ";wait=" plus that key. Next I send ";201" and wait until the box's status line, trimmed, comes back on the service side. The status line is the point where the link has actually taken hold, so waiting for the ";201" echo alone would be too early. Only then do I answer "linked" and clear the road again, so later measurements start clean. Each wait is bounded by WaitMs and exits with its own message, "the key was not taken" or "the remote user was not linked". The header comment gets a line for the new order. A test should check that a road that has been linked returns "linked" and then passes remote commands through.